When the database handle is null, for example because opening the database failed, building a statement still hands that null handle to SQLite. Callers should instead get back an empty statement right away, the same kind of result a failed prepare probably gives.

Today prepareStatement passes whatever sqlite3* it receives straight to sqlite3_prepare_v2. If the handle is null, what SQLite does depends on how it was built: it may return a misuse code, or it may dereference the pointer. The existing failure branch finalizes raw and probably returns an empty SqliteStatement, but we only reach that branch if the call itself survives. I'd rather not depend on SQLite's handling of a null connection, so I check db first and return a default-constructed SqliteStatement. That keeps the function's contract uniform: an empty statement means it couldn't prepare.

Guarding at each call site is the other option, but it spreads the check around. I'm also splitting the one-line bodies of SqliteCloser and SqliteFinalizer onto separate lines, with no change in behaviour. A test should pass a null db with any SQL and assert that the returned statement is empty and that nothing crashes.